Typing a search in the task list is slow on big lists. Each keystroke filters every task again, even when the new search only adds letters to the previous one ("mil" to "milk"), so its matches must already be among the rows in view. A search that only grows should search just the current view. The resulting view must stay exactly what a fresh search over the whole table gives, including after an edited task has stopped matching.

Today a filter expression can say whether a row matches and which fields it reads. It cannot say how it relates to the previous filter, so the table has no safe way to reuse the rows already in view. I want filter expressions to answer one question: does every row this expression passes also pass `previous`? If it is a pure virtual on FilterExpr, every implementation has to answer. I keep the compiled filter's answer narrow on purpose. It says yes only when both roots are a single LIKE on the same field, both patterns are exactly "%text%" with no `_` and no inner `%`, and the new text contains the earlier one. That rule covers ordinary search typing. A fuller analysis of implication across and/or trees would be easy to get wrong, and a wrong yes gives a wrong view. Case matters because containment is checked on the raw text. So "%Mil%" to "%milk%" gives false, and so do a prefix-only pattern, wildcards inside the text, a different field, and an added "and Status" clause. The empty "%%" narrows to any "%text%" search on the same field.

The test should pin down the true cases: a longer text, a text extended at the front ("ilk" to "milk"), an identical text, and "%%". It should also pin the false cases above. Separately, a randomized table test should check that each narrowed view equals a full search. It should include rows posted after they stopped matching, which stay in view until the next search. The benchmark should measure a keystroke that adds a letter and one that removes a letter.